When a screen-reader user picks a bus clock, multiplier or voltage, on the main window or in the settings panel, they hear nothing useful about which jumpers moved. Today the only text on offer is the full sentence of every block's position. It is long, and most of it is unchanged. After a choice, the user should hear just the blocks whose positions changed, or be told that none did.

At present jumperPositionsText builds a single comma-joined string. It reads the CPU blocks through readCpuBlocks, and blocksText renders the first three blocks (bus clock) as one group and the rest (multiplier) as another. JP3's letters follow, then the remaining jumpers. Because the result is one string, there is no way to compare one reading with the next block by block. Two grouped chunks would also make any difference too coarse: if one block in the group of three changed, all three would be reported. So I'm splitting out blockPositionTexts, which returns one entry per block in the same order. The CPU blocks are rendered individually by passing blocksText a one-element subspan and a single optional position. The bus-clock value is used for indices below 3 and the multiplier value for the rest. jumperPositionsText then simply joins that list, so its sentence reads as before.

changedPositionsText compares two such lists index by index and joins the entries of the later list that differ. An index past the end of the earlier list counts as changed. It returns an empty string when nothing changed, and callers turn that into "Jumpers unchanged". The main window's pick takes a snapshot before calling click and another after; the panel's activated handler takes one before emitting, and announceChoice takes another after. Tests should cover three things: jumperPositionsText is unchanged, a one-block change reports only that block, and identical lists give an empty result.